The song form window takes its request kind as a plain int and compares it against loose integer constants such as kRequestInsert, and it finishes with kResponseCancelled. Any integer can be passed by mistake, and the compiler cannot catch it. The song form should only accept a real request kind and report a real response kind, so misuse fails to compile. Behaviour for inserts, wizard dispatch and cancellation must stay the same.

Right now SongFormWindow's constructor takes `int request` and forwards it to `m_session`. `start` checks `m_session.request() == kRequestInsert` to decide whether to compute a `songAddDispatch` and possibly hand off to the wizard. Both the wizard path and the record-retrieval failure path call `finish(kResponseCancelled)`. Because these are bare ints, nothing ties a caller's value to the set of valid requests. I want scoped enums. The comparison becomes `Request::Insert`, the finishes become `Response::Cancelled`, and the constructor parameter becomes `Request`.

This only works if the session type's constructor and `request()` accessor, and `FormWindow::finish`, already take or return these enum types. I need to check that, and also every place that constructs SongFormWindow, since ints will no longer convert implicitly. That conversion failure is the point. While I'm in the file, I'll fix the include order (QHBoxLayout before QLineEdit) and rewrap the constructor signature. Neither changes behaviour. For tests, I want an insert request with a non-OpenForm dispatch that the wizard accepts to still finish with a cancelled response and return false. I also want a non-insert request to skip dispatch entirely, and a retrieval error to cancel the session and report cancelled.